When a game is written out as a project folder, each extension package's stored block goes out as one opaque `.bin` file under `extensions/`. A person looking at the project cannot see or edit the package's files, such as its GML source or data files. The files inside a package should be written as ordinary files of their own, one folder per package. Reading the project back should pack them into the same stored block, so the round trip stays exact. Blocks that cannot be read should still go out whole, as they do now.

Today the writer checks only whether `package.contents` is non-empty. If so, it saves the whole block as `extensions/<name>.bin` and records it as `contents`. The block is the int32 seed followed by substituted bytes, so nothing in it can be read by hand. There is now a `DecodePackageContents` in Game_File.h that splits the block into one byte vector per file, and an `EncodePackageContents` that builds the block from those vectors and a seed. With both available, the writer can emit the real files.

Here is the plan. When the block has at least four bytes and decodes, I write the seed as a `seed` integer, taken little-endian from the first four bytes. I then give each package file a `file` path under `extensions/<package name>/`. Action libraries (`EXTENSION_FILE_ACTIONS`) are skipped, since they carry no contents. If decoding fails, I fall back to the old `.bin` form so the bytes are never lost. The package name now comes from the namer with no extension, so both the folder and the `.bin` name derive from it. A second `CFileNamer`, one per package, names the files. A stored name such as `..\data.bin` is not a plain file name and has to get a made-up name of its own rather than escaping the folder.

The reader must accept `seed` and a per-file `file`, and reject `file` when `contents` is also given. If any file is present, it re-encodes the block with the seed. A test should check that `seed = 77` appears and no `contents` path does, and that the GML file is written verbatim. It should check that exactly two files land under `extensions/Tools/`, and that reading back reproduces the original block byte for byte and decodes to the same contents.